The registry read helpers each contain their own copy of the same open-for-query call. ReadRegistryString, ReadRegistryDword and RegistryKeyAbsentOrStringEquals all substitute an empty string for a null sub_key, combine the query-value access right with the view flags, and compare the result against success. Three copies of this call can drift apart, for example if null handling or the access mask changes in one place only. I want one shared definition of how a key is opened for reading, with no change to what any caller sees, so later changes land everywhere at once.

Today each of the three read paths calls platform::RegOpenKeyExW itself. Each passes `sub_key ? sub_key : L""` and `platform::kKeyQueryValue | view`, then compares the result with platform::kErrorSuccess. ReadRegistryString and ReadRegistryDword return false when the open fails. RegistryKeyAbsentOrStringEquals returns true, because a missing key counts as "absent". The logic is the same every time; only the reaction to failure differs. So I'll add a small helper in the anonymous namespace, next to WriteRegistryValue. It takes root, sub_key, view and an out RegistryKey pointer and returns whether the open succeeded. Each caller keeps its own early return.

I'm returning a bool rather than the raw platform status. None of these callers looks at the error code; they only branch on success. A bool keeps each call site to one line and leaves the true/false meaning with the caller. I'm also not folding the failure policy into the helper, since the absent-or-equals check needs the opposite result from the two readers. The RegistryKey is still declared by the caller and filled through the pointer, so its lifetime stays the same. In RegistryKeyAbsentOrStringEquals the key still lives in its own inner block and is released before RegistryStringEquals opens the key again. The write and delete paths probably use a different access mask, so I'm leaving them alone.

This is purely a refactor, so tests should pin down behaviour that must not change. A null sub_key must still open the root through the empty-string path. A missing key must make the string and dword readers return false, and must make RegistryKeyAbsentOrStringEquals return true. The view flag must still reach the open call, so a 32- versus 64-bit view query resolves the same as before. Existing reads of present values should give the same results.